While a download is in progress, a partly received file sits under the job's real file name. A half-finished file can then be mistaken for a complete result. This matters most when the user aborts the job with a second Ctrl+C. The download should go to a separate partial file next to the target while it runs. An aborted job should leave neither the partial file nor the final file behind.

The CLI test for a second Ctrl+C waits until out("big.bin") has a size above zero before it sends SIGINT. It then checks that big.bin does not exist once the job is aborted. Under the wanted behaviour, data in flight goes to big.bin.part beside the target, so the wait has to watch that path instead. A wait on big.bin would never fire, because the final name only appears once the request has finished. The fake client's HoldBody reply now writes to path plus ".part" and removes it on Abort, which is presumably what the real HTTP client does as well.

The test should pin down two things. Partial data lands beside the path, not on it. After the abort, both big.bin and big.bin.part are gone. The existing checks stay as they are: the marks list reads "○", "↓", and the output says "Aborting the current job". Checking that the part file is absent is the real guard against a half-written file being left on disk.